After a read or program, the status bar strings together a long sentence: "Verified: …" followed by "Backup kept: " and the backup's full path. In a narrow window it gets cut off, and it never says plainly whether the run was a read or a program, or whether the read-back was skipped. The message should be a short headline with any backup note, and the backup path and reasons should go in a tooltip that clears with the message.

Restore Backup should also notice when a backup belongs to the other radio series and offer to switch. The file choosers should carry a title and open in the folder last used for that kind of file.

At the moment `ShowTransferNotes` only writes to the status bar when the outcome counts as verified or carries a backup note. It builds a list from "Verified: the radio holds what was programmed." and then each `kBackupNote` text, with "Backup kept: " in front of the path when the note's icon is Information. A plain read with no backup shows nothing. A program run where the verify note says the read-back did not happen also shows nothing useful. Whenever a backup is kept, the full path ends up in the bar, and that makes the message too long. The detail is worth keeping; the bar is just the wrong place for it.

I'll split the message in two: a headline that fits, and a tooltip that carries the detail. A small helper, `RunHeadline`, names the run. It returns nothing if the outcome failed or has no message. It returns "Read complete" when the message title is `kReadTitle`, and "Programmed and verified" when `WasVerified` holds. If there is a verify note that did not verify, it returns "Programmed, not verified". Otherwise it returns "Programming complete". After the headline, each backup note adds a lowercase "backup kept" or "no backup kept". The kept path goes into the tooltip as "Backup: " plus the native-separator path, and a not-kept reason goes into the tooltip as it is. An unverified verify note also puts its text in the tooltip. I drop empty strings, capitalise the first remaining word so a backup fragment can lead when there is no headline, and join the pieces with an em dash. The message stays for the same 20000 ms as before.

The tooltip must not outlive its message. Otherwise hovering over an empty bar would show an old path. So in `AddSafetyCommands` I connect `messageChanged` and clear the tooltip whenever the message becomes empty. Doing it with that signal is simpler than clearing it at every call site, and it covers the timeout too. The Restored message and the written-file messages elsewhere follow the same pattern, with the short filename in the bar and the full path in the tooltip.

For Restore Backup, I check the file's series with `SeriesOfFile` before restoring. If it differs from `series_`, I ask with an OK/Cancel prompt that names both models. On OK, I set the series, save the model setting, apply it to the controls and call `Reset(true)`, then restore. On Cancel, nothing happens. If the series is unknown or already matches, the restore goes ahead as before. The check runs inside the undo `StepGroup`, so the switch and the restore probably undo as one step. I need to confirm that `Reset` behaves well inside a group.

The file choosers now take a choice record with a title, start folder, filter and a details flag. The backup chooser passes "Restore Backup" with details turned on. Compare With uses "Compare With", starts in the remembered data folder, and remembers the folder it picked, replacing the old single `lastFolder_`. The prompter fake has to record these choices in place of the bare folders.

The tests should check a few things. After a read with a backup, the bar reads "Read complete — backup kept" and the tooltip is "Backup: " plus the native path. A verified program run reads "Programmed and verified". The restore chooser's title, folder and details flag are what I expect. Restoring a backup from the other series prompts, and switches the series only when the answer is OK. The tooltip is empty again once the message clears.